The numeric fields in the settings dialog, such as the VAD maximum length on the "VAD Check" page, should show their values the way C's printf would. When a value sits exactly halfway at the last shown digit, it should round to even. This keeps the dialog consistent with the C-style figures the rest of the tool prints.

The VAD Check page fills its edit "ctl1211" from `model.config().vadMaxLength` with no decimals. I still need to check how that text is built. If it goes through a half-up rounding such as `qRound`, an exact half like 1234568.5 turns into 1234569. C prints 1234568, because the value is exactly representable as a float and `%.0f` rounds ties to even. The wave captions are being moved to C formatting in the same spirit, and the settings page should agree with them. So I would rather format through a printf-style path than hand-roll rounding with a special case for ties.

The edge cases are exact binary halves, and the float being promoted to double before formatting. Halves only stay exact if the value is representable, which is why the test uses 1234568.5f. Other numeric edits on these pages probably need the same treatment, and that needs a look. The test should build the dialog with that value and pin the edit's text to "1234568".